On a first run, with no config.ini yet, the thumbnail cell sizes are never set up. The core starts with unusable thumbnail dimensions until a config file exists. Built-in default sizes should be in place as soon as the config object is built, so that a fresh install lays out thumbnails correctly.

Right now CoreInit creates the history folder, then builds the config, VDImage, formats and engine in turn. Nothing in that sequence gives the config its thumbnail sizes. If those sizes are only derived once config.ini is read, a first run leaves cellWidth and its related values unset. The config object already appears to have an InitThumbSizes routine that takes a font. So the simplest fix is to call it with the main form's font, fmain().font(), right after the config is built. That gives built-in sizes that reading config.ini can later override. It means pulling in project/umain.h. I still need to check that fmain() is valid at this point in CoreInit. Calling InitThumbSizes from every consumer of cellWidth instead would scatter the fallback across the code.

Edge case: when config.ini does exist, the later load should still replace these defaults, and I'll confirm that the load order allows it. A session test that runs with no config.ini should check that Core().config->cellWidth comes out as 140 + 2 * 5 after photos are added in the main window.